The datagram slot test program exits with failure whenever the per-slot memory cap refuses some datagrams, even though those refusals are counted and expected. A run should pass as long as every datagram is either delivered or counted as dropped, and delivery order holds.

Right now main returns success only when arrived equals total and inOrder holds. But the slot has a memory cap, kSlotMemoryCap, and it counts what it refuses through DroppedCount. That count is already printed a few lines up. So a run where the cap does its job reports a failure, even though nothing was actually lost. The fix is to accept arrived plus dropped equal to total, still requiring inOrder. That way the check still fails on a datagram gone unaccounted for or delivered out of order.

The count has to be read before slot.SetActive(false). A closed slot counts nothing, so I read it beforehand rather than relying on whatever DroppedCount reports afterwards. I keep the value in a local. A test should pin down three cases. A capped run with drops must exit 0. A run where arrivals plus drops fall short of total must exit 1. An ordering break must exit 1 regardless of the counts.